Each main window constructor allocates a new CKV520Device and never frees it. The tests build many main windows one after another, so a device object leaks for every window. Each earlier device object should be freed once a later window replaces it.

Right now the CKV521MainWindow constructor does `new CKV520Device`, applies any port override from DevicePort(), and publishes the object through g_pDevice. The comment says the device lives until the process ends, because the panel, the painter and the dialogs reach it through the global at any time. That is fine with one window, but the tests construct many windows in sequence, and each one strands the previous device. I can't delete it in the window's destructor, because that would leave g_pDevice dangling while other code may still use it.

So I'll keep a function-local static pointer, alongside DevicePort(), that holds the newest window's device. I swap it with std::exchange and delete the old value. The first time, the old value is nullptr, so the delete does nothing. This relies on the earlier window having stopped its device when it closed. That close path probably needs a look, to confirm nothing still holds the old pointer. A test should build several windows in a row and check that this runs cleanly.